The Top 10 tab fixes the end of its period at the moment the tab opens. If I leave it open and then change the period or the region, orders shipped since then are left out of the ranking, so the list goes stale without any sign. Each time the period or region changes, the ranking should run up to the current moment. It should also cost a single query, not several.

Today Initialize sets the "begin" parameter from a hard-coded 30 days and "end" from kzo::unixLocalNow(), both once. PeriodEditChange resets only "begin" from the combo's text and then refreshes or opens, so "end" stays at the time the tab opened. applyCondition, which the region change probably goes through, only swaps the filter SQL and opens if closed, so it never touches either bound. That frozen "end" is the cause: anything shipped after the tab opened falls outside the range.

I'll put both bounds in one place. It computes "begin" from the period chosen in PeriodEdit, not a literal 30, and "end" from now. Initialize calls it, and so does applyCondition before it reads. PeriodEditChange then just reapplies the current filterSQL(), so period and region take one path. For the read I'll use reports::readWith with the condition instead of setFilterSQL followed by a conditional open. Setting the filter may already trigger a read of its own. The refresh-or-open branch also differs between open and closed states, and one helper that reads exactly once is simpler. PeriodEditChange used to call grid->focusFirstRow() itself, and I still need to check whether that focus behaviour survives on the shared path.

The test should open the frame and advance the testing clock by 15 minutes. It then inserts a line shipped 5 minutes before that new now, and steps either combo down by one entry while counting statements that touch jos_vm_order_item. Both cases should see exactly one read, and its SQL should contain the advanced end time. For the period change, the new SKU should appear in the grid. No error messages should be shown.